The main window carries the undo and redo history, the back and forward navigation, their actions and buttons, and the typing-undo logic all on itself. That makes the window class hard to follow. These histories should live in one self-contained part of the window that its callers reach through a single accessor. Undo, redo and navigation should behave exactly as they do now.

Today the drag-drop handler adds a TUndoDragTaskNode step straight to the window's UndoList member, passing *UndoView. It then calls the window's own UpdateUndoRedoActions. The same direct use of UndoList, UndoView, Navigation and UpdateUndoRedoActions appears in SetCurrentTask, UpdateCurrentTask, TaskNodeChange and the caption enter/exit handlers. I am moving those members, the undo/redo/back/forward actions and buttons, and ClearUndoHistory and CheckTypingUndo into an undo-and-navigation part declared in UndoNavigation.h. The window keeps only the outline-specific undo view. The part is built from a host of callbacks: among them the in-place editor, ending in-place editing, dropping the dirty flag, and one that goes over the two task trees. That is why GetInPlaceEditor can become private.

The reason for a host of callbacks rather than keeping the members public is that the undo part should not know the window. In this drop handler the change is only rerouting. I fetch UndoList() and UndoView() from Undo(), and I keep SetModified(true) and the refresh of the actions in the same order. Every former caller of the removed members has to be updated, including the TMainUndoView callbacks that clear navigation. A test should check that dropping a task still records one undoable move and that undo puts it back under its old parent at its old index.